Operators whose mid-level plan dispatches to blocked attention cannot be lowered at all: the operator lowering rejects them with InvalidOperatorPlan. Any model that uses attention therefore fails before scheduling, even though the mid level already chooses a blocked-attention dispatch and its memory requirements. Blocked attention should lower to per-tile work like the other dispatches. That includes attention whose keys and values are deferred operator outputs still sitting in staging copies, and batch indices whose attention records sit on several tiles. Attention models should then compile end to end.

Today the dispatch visitor in lower_operator handles the blocked GEMM dispatch and ends in a fallback that returns InvalidOperatorPlan. A comment there says blocked attention is not lowered yet. So a BlockedAttention dispatch produced by the mid level dies at this point. I need a lower_blocked_attention entry point on LoweringState and a branch in the visitor that calls it with the operation, the dispatch, the operator plan's requirements and the tile work lists, the same way lower_blocked_gemm is reached.

The shape of the lowering follows the kernel's structure. Keys are processed in 64-row blocks. Each result shard first gets its buffers allocated on its own tile. Then each key block has one exchange phase, which moves the key and value rows the block needs into those buffers, followed by four kernel runs per result shard. I am declaring this in the header with the contract written next to it, so the implementation and its helpers share one description. push_attention_buffer allocates an F16 staging buffer in standard memory with logical and physical row and column sizes in a given ElementOrder. It rejects a logical size larger than its physical one with InvalidOperatorPlan rather than silently clipping. push_attention_scratch covers unpadded scratch in a caller-chosen memory class. append_attention_rearrange emits a whole-shard Rearrange run.

The harder part is deferred keys and values. When a value is deferred, its elements live only in the staging copies of the operator output it derives from. I could transfer those copies straight into every attention buffer, but several attention records of one batch index each need the same columns. Each buffer would then pull the same staging data again, and every receiving tile would also have to do its own rearrangement into the panel element order. Instead I gather each 16-column panel once, on one tile of that batch's buffers, and rearrange it there into the buffers' element order. From that tile it is copied to local buffers and transferred to remote ones. The PreparedDistributedPanel record carries the buffers, the panel index, the gathered source, the rearranged destination and the preparing tile, so the two stages can run around the exchange phase. Preparing tiles are spread round-robin, starting from panel_base, so one tile does not do every rearrangement. BatchBuffers groups buffers by batch index in record order, and a std::map keeps the iteration order deterministic.

gather_deferred_panel is the primitive underneath. It maps a row and column slice of one leading batch index onto the staging copies. It emits a copy when a staging copy lies on the destination's tile and a transfer otherwise. It returns InvalidOperatorPlan if the value is not deferred, the slice does not map, or coverage is not exactly once. It records the coverage it did find before failing, which should help diagnosis.

Edge cases: a panel is prepared only when it starts inside the real columns. Padding columns past `columns` up to `padded_columns` get no panel of their own, so panel sizes must respect the physical padding. A batch whose buffers all sit on one tile needs only copies to broadcast its panels. Overlapping or missing staging coverage must fail loudly.

Tests should lower a small single-tile attention and check the number of exchange phases per key block and the four kernel runs per result shard. They should use a deferred key split across tiles and check that each panel is gathered exactly once and broadcast to every buffer. They should also check that a staging layout with a gap or an overlap yields InvalidOperatorPlan, and that logical sizes above physical ones are rejected.